The payee import sends a row to the review only for some of the faults a remittance window would later refuse. Rows with an empty name, a bare CR, an account in a spreadsheet's exponent form or longer than the window takes, a local bank in a currency the window does not offer, or no bank where one is needed all reach the book. The clerk only finds out when sending. Every such row should go to the review, naming the field and the rule, for every bank type, so the book holds only payees a window can send.

Today the check that sends an unsendable row to the review covers basic characters, control characters other than the line breaks, four lines of 35 bytes, and letters and digits in the account. A local bank line is treated as if the window simply cuts its currency: a five-line local bank ending in ", HKD" is accepted. An empty name passes, as in the table test's N2 and N9 rows, whose later name column is empty. So does an account read as "6.2E+18". None of these could actually be sent, so the book holds records the clerk cannot use.

The rules I add are one per fault, each with its own message: at most a number of bytes (KSTR001, taking the limit as %1), a control character (KSTR002, which the header already names kRemitControlRefused for a CR that no LF follows), empty (KSTR003), exponent form (KSTR004), a currency the window does not offer (KSTR005, listing the offered ones as %1), and no bank (KSTR006). I put them in the fixture's message list, and the review text keeps the existing form "Unsendable: Field, rule".

For the local bank, the currency has to be judged against what the window actually offers. That list is the NCCRTCCY section of SYS:PROP:HOSTPARAM, which LocallyReceivableCurrencies reads, so the fixture has to set that section. I give it HKD and USD, so a JPY bank is refused with "(HKD, USD)". Once the currency is cut, the rest of the line is judged like any other bank text. A fifth line is then refused with "Four lines at most", while four lines plus the currency pass. A quote left after the cut is refused for basic characters. A line that is only "HKD" has no bank name in front of the currency, and I expect it to give the same currency message. Cutting on the last ", " rather than validating the whole line is what makes these cases come out right.

The bank may be empty only where the payee needs none. An empty MAINLAND branch is refused, and so is an OTHER payee with account "GB29" and no bank. An OTHER payee with account "60012345" is accepted as a payee within the bank. How that is recognised probably depends on the account, and I need to check it against the bank's own account form rather than invent one. The account limit is 140 bytes: 140 ones pass and 141 are refused. A form like "2.00001509200123E+017" is refused outright, even though it uses only allowed characters.

The table test has to follow these rules, or its accepted rows would move to the review. N2 and N9 get "ZETA" as their later name. N9 is still the same payee as N2, which is what it tests. N6's account becomes "62000", so it is still taken from its own column, and the book check expects "62000". On the editor side, an exponent-form account is read as shown but refused, alongside kRemitCharsRefused. The QVPY146 reasons now carry a place and a character code, so those comparisons mask that part.

The tests should pin down, for each rule, the field named and the exact message text: the boundary at 140 bytes, the offered currencies from HOSTPARAM in their order, the local bank judged only after its currency is cut, and the bank required by type and account. The existing passing cases must still pass.